Today, applying a recovery copy or importing rows into a list cannot be undone: those changes go around the undo history. An import should be one undoable step that takes the imported rows out again. Applying a recovery copy should be a single step across all three lists. Users expect undo to reach these bulk changes too.

At present ListDocument::replaceLists loops over the stores, products and shopping models, calls replaceAll on each and returns the former sections to the caller. Nothing records that as a step. This header already offers ReplaceRowsCommand and clearListCommand, so per-list replacement is undoable. What it lacks is a command that spans the three lists, and one for appending. I add a factory that builds one parent QUndoCommand with a child ReplaceRowsCommand per list, taking a ListSet and a ListContent. That is why this header now needs the list-file header. Undoing the parent restores all three lists together.

For imports, reusing ReplaceRowsCommand would copy every existing row just to append a few. Instead an append command remembers the model's count at construction. Redo moves its rows in with appendAll. Undo takes them back with takeFrom from that first index. While undone, the command keeps the rows itself, and its destructor disposes them. The document side must route through push so the history and the modified flag stay consistent. A test should cover appending to a non-empty list, then undo and redo, checking the exact rows and their order. It should also check that the recovery step leaves all three lists as they were after one undo.